The installed drawing generator puts its window module, TELVARO_3B_CIZIMLER_window.so, in bin/ beside the program, which is the wrong place for a loadable library. It should live in a private lib/<multiarch triplet>/korvanti folder. The program must still find it there after install and still find it beside itself in the build tree.

Right now module_path reads /proc/self/exe and returns the program's folder joined with kWindowModule. If the symlink can't be read, it returns the bare module name. That only works while the module is installed into bin/. Once it moves to lib/<triplet>/korvanti, the program has to look there as well. I'll keep the folder beside the program as the first choice, so the build tree works unchanged. Then I'll try the installed folder, reached from the program's folder through a relative path, TELVARO_WINDOW_FROM_BIN, which the build probably supplies from the real install layout. Computing it from bin/ keeps the install relocatable, and I avoid hard-coding a triplet. If neither file exists, I return the one beside the program so its loading error gets reported. The header comment needs updating too.

The install rule also has to change, and it still needs a look. The install test should stop expecting the module in bin/. Since the triplet varies by platform, it should walk lib recursively and require exactly one TELVARO_3B_CIZIMLER_window.so whose parent folder is named korvanti.